The recording round-trip tests check that a match recorded live in kanaburst-sim plays back frame for frame. Under `make web-test` they run both halves through the page's build under node. That never checks what matters now that the page records every match and can play replays: that a recording made by the native game plays back the same in the page's build.

There is also no coverage for recording a network match from the server's side. There, the peer's launches and power-ups arrive from outside, and the collisions and the end of the match are decided locally.

Today RecordAndPlay picks one directory, SimDir(), or the temp directory when a script brings its own word list. It runs both the live, recording pass and the playback pass there through RunSim. RunSim uses whatever KB_SIM_COMMAND names, so under the web test both passes go through node. The result is that the web build only ever plays back its own recordings, and the test never crosses the native/web boundary. I want the live pass always in the native driver and the playback in whichever driver the run is testing. Then a native-written file read by the page's build is what gets compared.

RunSim is the place to choose the driver, so it takes a flag that ignores KB_SIM_COMMAND and defaults to KB_BINARY_DIR. RecordAndPlay then keeps two directories. With bundled words, live is KB_BINARY_DIR and played is SimDir(). With a script's own str.dat, both are the temp directory where that file was written. I considered forcing native inside RecordAndPlay through an environment tweak instead. A flag on RunSim keeps other callers unchanged, because it defaults to false.

The network test reuses an existing script, network_matches_with_the_script_peer.txt. I parse it as a replay, take its Played script, and cut it just before the "key 40               # the client item" marker. That leaves only the first match, in which the game is the server. If the marker text ever changes, find returns npos and substr keeps the whole script. That would fold the client match in, so the marker text has to stay in step with the script.

The test should pin down three things. Playback must exit with status 0. The saved replay must carry the "\n# VS. Player [Server]" header, so that it is really the server-side match. The live and played frame states must agree through ExpectSameFrames with 300 as its limit. Together these show that the peer's inputs are replayed in the frames they arrived in, and that the collision and end decisions come back the same without a peer present.